Three things in the Qt front end need fixing. If a window's loading code fails, `show` never makes the window visible, so the program can end up with no window on screen. A runtime error that keeps recurring, such as one raised by a timer on every tick, opens a modal error box each time and floods the player. The input-box length limit is a single setting on the Qt system, so the headless system cannot honour or record it. Wanted: a shown window always appears, a repeated error is boxed only once, and each prompt carries its own limit.

Today `QtSystem::show` creates the form when it has no widget yet. Creating it runs `Load`, either through `deliver` or directly when the dispatcher is busy. Only after that does `show` set `form.Visible = true` and call `sync_all()`. If `Load` throws on the direct path, or anything in `create` throws, those two lines are skipped and the window stays hidden. I want visibility to hold on every exit from `show`. A small local guard whose destructor sets `Visible` and syncs does that without a try/catch that would have to rethrow. The headless system gets the same guard, so the two behave alike. I still need to check that `sync_all` cannot itself throw while an exception is unwinding, because that would terminate the program.

Errors are reported through the dispatcher's callback, which today receives only the message, so `report` always opens a `QMessageBox`. The dispatcher now needs to say whether an error is a repeat, probably of the same message, and that likely depends on where the handler came from. So `deliver` and `Dispatcher::run` take a `Source`, and the callback gains a `repeated` flag. `report` still writes every error to `std::cerr`, but it returns before `sync_all` and the box when the error is repeated. Timer ticks are delivered as `Source::timer`. `form.Load` is also delivered as a timer source, since it is not something the player did. I should check that the dispatcher's rules for repeats suit `Load` as well. `EventSink` is where `deliver` is declared, so it gets the `Source` alias and the new parameter, and every place that delivers events must pass a source.

For input limits, `set_input_limit` and `input_limit_` live only on `QtSystem`. That makes the limit hidden state a caller has to remember to set, and `HeadlessSystem` cannot see it at all. Putting `max_chars` on `System::input_box` makes each call state its limit. The Qt dialog passes it to the `QLineEdit`, and the headless system can record it in a new `input_limits` list. The setter and the member go away. Callers such as the score-entry code will need updating to pass the limit the score file can hold.

The `report` lambda in the constructor and the `deliver` calls in `create` follow the new signatures. The Qt binding tests should deliver through a `tick` helper that passes the timer source. The headless system also gains a `journal` of shows, hides and dialogs in order, which makes the ordering checkable.

Tests should pin down the following. A form whose `Load` throws is still visible after `show`. The same failing timer handler produces one box but an error line on every tick. The `max_chars` passed by the caller reaches the dialog, and in headless runs it appears in `input_limits`.